Loading a report whose band section carries corrupt or absurd numbers is accepted without complaint today. Column count, column gap, column width and new-column-after are read as raw 32-bit integers. The band kind is never checked against the number of band kinds, even though it indexes the page's bands. The same fields set through the property interface take any integer. I want out-of-range band values rejected with a clear "invalid report value" style error, both when reading a stream and when setting properties. A bad file should fail loudly instead of feeding garbage into layout.

Right now TfrBandView::LoadFromStream calls TfrView::LoadFromStream. Then, for frVersion() above 23, it reads ChildBand, the four column integers with plain ReadI32, and DataBand. Nothing bounds them. BandType() is used by the page to index its bands, but it is never compared to frBandKinds, so a stream with a large kind value sails through. The declared properties in DeclareProperties are untyped integers, so a script or designer can assign anything.

The base view is already moving to bounded reads. It uses ReadI32In with ±frMaxCoordinate and gains CoordinateType()/FactorType() integer types for property declarations. I'll follow the same split. ColumnGap and ColumnWidth are coordinates. Columns and NewColumnAfter are counts, so they use the factor limit. I'm choosing the shared helpers over local if-checks because the stream path and the property path then report through the same mechanism and use the same limits. The band kind check goes right after the base load, before the version branch, because it applies to every version. It raises InvalidReportValue with the value as text. The bounds are symmetric and include negatives, which matches the view fields. Whether negative column counts make sense downstream probably still needs a look, but I won't narrow them here.

Tests should cover these cases. A stream with band kind equal to frBandKinds is rejected, and one just below it loads. A column width just past frMaxCoordinate fails, and exactly at the limit succeeds. Columns past frMaxFactor fails. The property setters should refuse out-of-range integers. Defaults of 1, 20, 200 and 1 must stay unchanged, so saved designs round-trip as before.